Several statements in the constraint-pattern source files are wrapped earlier than they need to be, so they no longer match the project's wider line-length setting. Reflow them to the current width so the formatter reports no differences and later diffs stay free of whitespace-only churn.

Right now TooManyAtomsError splits its first Say call across two lines, and the GapSort loop inside OrderPattern breaks its argument list after the patneighbour argument. Both read as if they were formatted for a narrower column limit than the one we use now. Only the Say call now fits on fewer lines; GapSort still takes two. The first Say call fits on one line, and GapSort can take three arguments before the break, with patconstrainttype carried to the next line. The FNC static definitions and the pointer list in ResetClassWide have the same narrow wrapping and need the same reflow.

I am re-running the formatter rather than hand-editing into some other style, so the result is exactly what the tool will keep producing. Behaviour must stay identical: the same arguments, in the same order, to Say and GapSort. A normal build plus the existing tests is enough to confirm that. A formatter check in CI would pin this down better than any new test.